Text on screen is always drawn with hard, two-level glyph edges. That makes small text hard to read. A program needs a way to ask for smoothed glyph edges on the screen for a given font, using the usual font-quality request. Fonts that do not ask for this should keep their current crisp, deterministic rendering.

Today CreateFont takes a quality argument but ignores it, as the header comment says for the precision fields. On screen, ApplyFont always sets CAIRO_ANTIALIAS_NONE with full hinting and whole-pixel metrics, so every glyph is two-level. That keeps pixels identical from run to run, but small text suffers. I want the Win32 way of asking for smoothing: quality equal to ANTIALIASED_QUALITY, with its usual value of 4. So I'm declaring that constant next to FW_NORMAL and documenting that any other quality keeps two-level glyphs.

Rather than switching smoothing on everywhere, I'm making it a per-font choice. CreateFont records a smooth flag when it is handed that quality. ApplyFont picks CAIRO_ANTIALIAS_GRAY for such a font and keeps hinting on. DrawTextLocked needs its own look too. The context draws lines in two levels, so I have to set gray antialias on the context for smooth fonts, but not on printers. A test should check that text drawn with the default quality still comes out as before.